The invoice query and the XLS export in the command-line tool build their SQL as if every data folder uses the file store. When the opened folder uses a different store, the query text is wrong for it. Counts, totals and exported rows should come out right for whatever store the opened folder uses.

Right now queryInvoices and exportXls both call query::buildInvoiceQuery(filter) with only the filter. The builder assembles its lines through a local helper that does a plain UTF-8 conversion, so the SQL never takes into account the store that Tdbhouse has open. I am giving the builder a store parameter so each line goes through sql::line with that store. Here I pass house.store() after openFolder, because the store is only known once the folder is open. The query tab's BitBtn7Click needs the same store argument.

I could have made the builder ask the house for its store itself. But buildInvoiceQuery is pure: it takes only a filter, which keeps it easy to test apart from any database. A parameter that defaults to sql::Store::File keeps existing callers and tests compiling with the old behaviour. That default is also a risk, since any caller I miss keeps building file-store SQL without any warning, so the other call sites probably still need a look. A test should build the same filter for each store and check that the lines and bindings differ as the store requires. It should also check that a date that cannot be read still throws for every store.